On kernels that share processor time by session (autogroups) before per-process priority, a busy replay-verification worker still competes with the server at roughly equal weight. Its idle class or lowest niceness does not help there. Checks should yield to the server's own work instead of slowing it.

Today FenceIn puts the worker in SCHED_IDLE, or failing that sets the lowest niceness. Both act only within the worker's scheduling group. When the kernel groups processes into autogroups by session, the server and its workers fall into the same session's group, and that group's share is what competes with everything else. The spawner now starts the worker with POSIX_SPAWN_SETSID instead of only a new process group. The worker then owns its session and its own autogroup, but that autogroup still starts at a default weight. So the worker should also write LowestNiceness into /proc/self/autogroup, which lowers the whole session's share.

I guard this with getsid(0) == getpid(). The write should happen only when the worker leads its own session. If someone runs the worker by hand from a shell, it must not lower that shell's autogroup. A missing file or a failed open, on kernels without autogroups, is ignored because the fopen simply returns null. A test should check that a spawned worker is a session leader and that its autogroup nice is the lowest value where the file exists. The bench's bucket change is unrelated throughput tuning.